The foam quad at the river's mouth uses the same material as the foam under the waterfall. That spot has no fall above it and needs a different effect. Today it can't get one without also changing the waterfall foam. The low foam needs its own material so the two can be treated separately.

In AddWaterfall, the flat quad "Water_low_foam_01" near {-319, -95} at the river's end is built with the "Foam_01" material. The foam beneath the fall uses that same material, so anything keyed on the material name treats both alike. The low foam has no water falling onto it and should take another effect. Sharing the material makes that impossible. Renaming the geom node would not help, because the material name is what decides the effect.

The fix is to define a second material, "Foam_low_01", in AddMaterials. It is a copy of the foam description, with the same "Foam.dds" texture and twoSided still set. The low quad then points at it, and its size and position stay as they are. Whatever maps materials to effects probably still needs a look so that "Foam_low_01" actually gets the new effect. A test should check that the low foam quad references "Foam_low_01", that this material is defined, and that "Foam_01" still exists.